The loop builder benchmark measures only two sizes, about 20,000 entries and a tenth of that. It compares buildLoop with a plain ordering, and it treats quadratic growth between those two sizes as expected. The builder's ordering is being made much faster than quadratic, so the benchmark should show that on loops far larger than today's. It should time the builder on roughly 100,000 and 600,000 entries against the old scanning ordering, and fail if any ordering picks a different loop. The largest scan is very slow, so there should be a way to skip it in quick runs.

Today the benchmark builds a 24-hour project of about 20,000 entries and one of about 2,000. For each it prints the best of a few buildLoop runs and their ratio. The header comment says the ordering step is quadratic, so 100x growth is expected. It then times a plain ordering that computes every score with both divisions, and fails if that ordering picks a different loop. Nothing covers sizes where the quadratic scan becomes the bottleneck. Now that the ordering is being split into playOrderByScan, the old scan, and a class-based playOrderByClasses, the benchmark needs to show the new speed at scale and confirm that the loop is unchanged.

I'll add a helper that takes a project and a flag for whether to run the scan. It copies the project, runs buildLoop with kSeed, and prints the time and entry count next to a target of at most 1 s for 100,000 entries. If the scan is requested, it makes a second copy and plans it with planLoopEntries using a fresh LoopRandom(kSeed), so the pool matches what the builder ordered. It then times playOrderByScan on that pool with plan.loopSeconds. I compare the two loops entry by entry on itemIndex and repNo, because those identify an entry, and I check the lengths first. A mismatch makes the helper return false, and main folds that result into the existing `same` flag, so the exit code stays 1 on any disagreement. I'd rather reuse the exported scan than copy the old loop into the benchmark, because the unit test already compares the class ordering with that same function.

The projects come from the existing makeProject, one at 2,000/50/8000 and one at 6,000/100/45000, which should give roughly 100,000 and 600,000 entries. The smaller scan always runs. The larger scan takes minutes, so setting CLIPVANE_BENCH_QUICK to a nonzero value skips it, read through qEnvironmentVariableIntValue. The builder itself still runs and prints its time in quick mode. If the scan is skipped there is nothing to compare, so the helper returns true. The header comment needs rewriting: the claim that the ordering is quadratic goes, the new sizes and the quick switch are described, and it should say that every ordering must match.

The timing ratio divides by scanTime. That is fine at these sizes, where the scan takes far more than zero seconds. Correctness across many shapes is pinned down by the new unit test rather than the benchmark. It covers forty seeded random projects with shared extRepeat classes, exclusive groups, pictures, and projects with no requested length, and it checks that the class ordering equals the scan exactly.